When a room full of clients connects to the server at the same moment, some connections are reset, because the server accepts only a short queue of pending connections. The server should take such a burst without resetting anyone. Separately, sending to a client that is already being dropped, for instance for not reading, still reports success; it should report failure. Ignoring whether the server started or the client connected should also draw a compiler warning.

Today `start` listens on 0.0.0.0 with a backlog of 10. When more clients than that connect before the accept loop catches up, the extra ones are reset. Raising 10 to some other fixed number would only move the limit, so I listen with the largest backlog the system allows. On the send side, the connection's `queue` returns nothing. It closes the connection when the waiting bytes would pass the per-client limit, but `send` probably still returns true for that frame and for any frame that follows until the strand actually closes the socket. I make `queue` return a bool. It returns false once `writeClosed_` is set, which now means closed or marked for closing and is set in `closeSoon` while its caller holds `writeMutex_`. `send` passes that result on, and its comment says so.

I also mark `start` and the client's `connect` `[[nodiscard]]`, so a failed start or connect cannot be silently ignored. Any call site that drops the result now warns and needs a look. Tests should check several things. A burst of many more than 10 simultaneous connects should all be accepted. A client that stops reading until it passes the limit should get false from `send` right after the limit is passed, before Disconnected arrives. An ordinary `send` should still return true.